Window and list settings are read and written one value at a time, straight to the settings file, from wherever they are needed. Windows write as they close and quietly ignore a file that cannot be written. Because the file outlives each window, the folder page tests must rewrite the list settings before every test, or an earlier window's choices leak in. Settings should be read once into memory. Windows should load from and save to that copy, and the file should be written in one go with failures reported. Tests should each start from a clean copy without rewriting shared state.

Today the folder pages test fixture calls ResetListSettings in SetUp. It writes five keys through WriteIntValue: display type 2, top X 10, larger-than 1, unit 1, sort 1. It has to, because every window that closes during a test writes its list choices back to the one settings file, and the next test would otherwise start from them. The out-of-range test works the same way. It writes bad values through WriteIntValue, builds the form, checks that the page falls back to its defaults, changes the controls, destroys the form, and reads the saved values back with ReadIntValue.

The cause is that the settings live only in the file, reached through free functions. The subfolders page reads and writes them itself in LoadListSettings and SaveListSettings. The bar chart box does the same, saving from its destructor inside a try with an empty catch. The main form also asks the file directly whether the section box was ever placed. I am turning this around. The page's LoadListSettings will take a const store and SaveListSettings will write into a store it is given. The bar chart box gets LoadSettings and SaveSettings in place of constructor and destructor file access, and the main form consults its Store member. The store itself reads the file once and writes it once. Parsing stays in QSettings, but on small private files, with a lock and an atomic save.

In this test file, that means the fixture's Store takes over from the free functions. Bad inputs go in through Store.SetInt, and saved results come out through Store.Int after Form.reset(). That only holds if the form saves its pages into the fixture's Store when it is destroyed, and if MakeForm loads from it. I still need to look at TWindowTest and MakeForm to confirm that wiring. With a fresh Store per test, ResetListSettings has nothing left to protect against, so it goes.

I could keep ResetListSettings and just point it at the store, but that keeps a second copy of the starting values in the tests. There is a risk in dropping it, though. Other tests here may quietly depend on starting at display type 2 and top 10. I need to check that an empty store gives the page those same starting values, or adjust whichever tests assumed them. The leftover "pictures" section comment at the end of the file has nothing under it, so I am dropping it too.

The behaviour the out-of-range test pins down must not change. A stored type of 3 gives DisplayAll. Top X of -5, larger-than of 32768, unit -1 and sort 9 each fall back to defaults. After the user's changes, the saved values are DisplayLargerThan, 25, 300, unit 2 and sort -(ColObjects + 1). A top count typed as "abc" is saved as 10. Reopening the form from the same Store must show the saved choices again, which shows the store round-trips between form instances.

Elsewhere, the bar chart box tests now write through SaveSettings and TSettingsStore::Write, and assert that Write reports no error. They read the file back and load the settings into a fresh box. The negative graph width test loads a store directly rather than rebuilding the box, and still expects half the header, 300 for a 600 wide window. Any remaining callers of ReadIntValue and WriteIntValue across the project probably need the same treatment. I still need to look for them before the old helpers can go.